Exporting a timeline is slow on a two-core machine, and the timeline can be edited while an export renders in the background. The export should run as fast as the hardware allows, and edits made during an export should not touch what is being rendered. The export's Outcome should also work in queued signals without every user registering it first, as the test does now.

Today start() builds an NxStudioMltTimeline mirror of the timeline and hands its tractor to render(). The consumer's rendering threads walk that tractor while the user may keep editing, and the mirror probably still follows those edits. I'll have it frozen right after its subtitle drawing is set, before render(), so the tractor the consumer threads read is left alone until the export ends. I still need to check what freeze() does to pending updates and whether the mirror is dropped cleanly when the export finishes or is cancelled.

On speed, the consumer uses real_time -2 with threads 2, so two rendering threads run beside the encoder. On two cores, x264 sizes its own threads to the machine, and the second rendering thread only competes with it. So I'll use real_time -1 with threads 0, which leaves a single rendering thread and lets x264 choose its own thread count. That beats hard-coding counts per core number. Outcome crosses threads through queued signals, so I'll declare it with Q_ENUM in the header and register it in the constructor. The test's own Q_DECLARE_METATYPE and registration then become redundant and go. The test should still check that an export finishes Done with a valid output file, and that an edit during export does not change or crash the render.